Forms created after the main form should stay above it and have no taskbar button of their own. On X11 today they show up as separate windows, and this must hold on every show, including after closing, hiding or a modal show. Programs that want independent windows, such as the word clock, need a way to turn this off.

Today formCreated reparents every later form to m_mainForm with its existing windowFlags() plus Qt::Window. The form gets a Qt parent, but on X11 the platform marks a window transient for its parent only when the window is of the dialog type. So these forms are never transient, which is why they float free and get taskbar buttons. I will give them Qt::Dialog flags, adding the min/max and close hints so they keep normal decorations. I am not relying on setting a transient parent when each form is shown. A window keeps its parent when it is recreated, so setting the parent once means every later show, modal or not, is owned.

Some programs want standalone windows, so I am adding a main-form-on-taskbar setting that defaults to on and must be set before forms are created. The word clock turns it off. Tests should check that the window type is Qt::Dialog and that the transient parent is the main form's handle. They should cover a first show, a show after close (which only hides), a show during ShowModal, and a plain show afterwards that is not modal. They should also check that with the setting off, the window type stays Qt::Window and there is no transient parent. Separately, the constructor also calls installChoiceAccessibility, which is defined in Choices.h.